When a program writes a frame to a device's OUT pipe, closes it, and opens the pipe again for the next frame, the frames can reach the device out of order if the device is briefly holding back. Frames must arrive in the order they were written, whichever open pipe they went through. Separately, the drain's report that "the device took everything" has to be trustworthy under stalls, late acceptance, or a device that never finishes: a success report must mean the whole stream arrived intact, and a device that finally takes everything must get a success report.

Both concerns come from one picture of the OUT path. Once a pipe is closed, nothing it wrote may be overtaken by data from a pipe opened later on the same device. My working assumption is that queued OUT data is probably tied to the open pipe rather than to the device. If so, a second open can start sending while the first pipe's frames are still waiting on a stalled endpoint, and they pass each other. The fix I want is one OUT queue per device, shared by every open of that device, so that write order is send order. Keeping per-pipe queues and coordinating them, or making close wait until the device has taken the data, would add cross-pipe bookkeeping or block the writer. It would also leave the ordering guarantee dependent on timing. I still need to confirm where queue ownership actually lives in the bridge before changing it.

The first test pins down ordering. The emulator stalls OUT for 500ms. Then four pipes are opened and closed in turn, each carrying a 64-byte frame whose fourth byte is its sequence number. I wait up to 4s for four frames and check that byte 3 of each is 1 through 4 in order. The stall matters: without it the frames would drain before the next open and the test would pass anyway.

The second test checks what the drain reports. It runs six rounds, each with one fault:
- kNone: no fault.
- kStall: a STALL after a chosen byte offset.
- kLate: the device takes the rest only after 800ms.
- kNever: the last block is held for an hour.

Round 0 is forced to kNever so that case always runs. The later rounds draw from the first three faults. Stream length is a random number of 2048-byte blocks minus up to 1999 bytes. The fault offset is at least 20 and below the stream size. The device is reshaped between full speed and high speed. For kNever, the held tail is the size of the final 2048-byte block past the first 20 bytes, taking care that an exact multiple means a full block and not zero.

Each round records three things: the fault, the drain result from WriteStream under a 15s limit, and whether the received stream equals the sent one byte for byte. Only after all rounds does the checker go through the history. That way a failure in one round does not hide the others, and SCOPED_TRACE names the round and fault. The checker enforces two rules. Whenever drained equals 1, the stream must be whole. Drained equals 1 exactly when the fault is not kNever, so late acceptance within the limit counts as success and the hour-long hold must not. The seed comes from random_device, is printed, and is recorded as a test property, so a failing schedule can be replayed. This needs cstdio and random.

Beyond the bridge's queue change, the tests rely on several emulator controls and stream helpers: StallOut, StallOutAfterBytes, TakeLateAfterStreamBytes, Reshape, ClearReceived, ReceivedStream, Stream and WriteStream. I need to check which of these exist and add any that don't. In particular, the drain has to give up cleanly within 15s while the tail is held for an hour.